The Hijri events list and the birthdays list on the main form only show as many entries as the grid happens to have rows. When a month has more events or birthdays than that, the extra ones are silently dropped from the display, even though they are in the data file. Every entry for the month should appear, and the lists should still keep their usual minimum size when a month has few entries. Users shouldn't lose events or birthdays just because a month is busy.

Today FillEventList and LoadBirthdays clear their grid and then fill only the first min(rows->size(), grid->RowCount()) rows. The grid's row count is fixed, so anything beyond it never reaches the screen. No message says entries were cut off, and the loop quietly stops. The alarm grid elsewhere has the same fault and is being given rows for every schedule entry. The two lists here need the matching treatment.

I'll add a small helper, FitListRows, that sets the list's row count to the larger of kListRows and the number of rows needed. It only calls SetRowCount when the count actually differs. Taking the maximum keeps the list at its normal size for a sparse month rather than shrinking to a handful of rows. Allowing it to shrink back to kListRows also means a busy month doesn't leave a tall, mostly empty list behind when the user moves to a quiet one. ClearEventList and ClearBirthdays run before the resize. I should check that they iterate over the grid's current RowCount, so that extra rows from a previous month are cleared or dropped. The shrink happens after clearing, so stale cells in removed rows don't matter.

The loops then run over every row as std::size_t and cast to int only at SetCell. This avoids the cast to std::size_t at each index of the old loop. The edge cases are:
- an empty month, which leaves kListRows blank rows;
- exactly kListRows entries, where no resize happens;
- one more than kListRows, where the list grows by one.

A test should load a month with more entries than kListRows and check that the last entry lands in the last row. It should then load a small month and check the row count is back to kListRows with no leftover text.